When a chain service returns an enormous text, such as a multi-megabyte RPC error message during a Solana send, the wallet panel passes the whole thing to the message box. The result is an unusable, possibly hanging dialog. Service messages should be shown shortened to a bounded size, with the start kept readable, and the transfer should still report its failure.

Right now TWalletPanel::Say calls host_.StateChanged() and then hands the text to host_.Message unchanged. Any message that comes from a chain service, including the pending messages that ShowChainMessages probably routes through Say, goes to the host whatever its length. A misbehaving server can return megabytes of error body, and that all ends up in a message box.

I'll clip the text at the single point where it reaches the host. Say wraps it in a helper, ShownMessage, that lives in WalletText.h next to a constant, kMaxShownMessageBytes. This keeps each call site unchanged and covers every path through Say. The shortened text should be the first kMaxShownMessageBytes bytes followed by a three-byte marker, so the prefix such as "Error from server: z" stays readable. Short messages must pass through untouched. In the test I open the panel, show a 1.5 balance, set the recipient and the 0.1 amount, queue a roughly 4 MiB error in chains->pendingMessages, and click Button6. Then I check that the first message is exactly kMaxShownMessageBytes + 3 bytes, that its start is intact, and that the last message is still "Transaction failed.".